Track extents from the disc TOC come out wrong on several real discs. The first audio track before a data session is given the session gap as part of the track. Audio followed by data in the same session loses sectors. Session information the drive reports is ignored. Discs whose tracks are numbered from 2 break the disc duration. Asking for a track that does not exist gives a garbage, wrapped frame count. Track ends should follow the session boundaries the drive reports, and lookups should work by table position. Malformed or missing entries should give empty results, never overflowed ones.

Today `TrackEndLba` scans the entries and stops at the first one that either matches `number` or is the lead-out. A missing track therefore falls through to the lead-out entry, and its end is worked out from the zeroed slot after it. The session-gap rule only fires for `j >= 1` and only looks at whether the data bit differs from the next entry. So a lone first audio track before a data session keeps the gap in its extent. Audio followed by a data track inside one session wrongly loses `kSessionGapFrames` sectors. `TrackFrames` and `DiscDurationSeconds` subtract as `uint32_t`. For a missing track that wraps into a huge count. `DiscDurationSeconds` also asks for track number `TrackCount()`, which is only right when numbering starts at 1.

The root cause is that the end of an entry is guessed purely from the data bit, while the TOC now carries `session_end` and `session_lead_out` per entry. I want one place, a per-position end computation, that uses those facts first and falls back to the data-bit guess only when the session end is `kUnreported`. With `kYes`, the end is the session's lead-out minus one, capped at the plain end (next start minus one). If no lead-out address was given, it is the sector before the gap. With `kNo`, it is the plain end, even when the next track is data. When the next entry is the lead-out, or lies past `entry_count`, the plain end applies without further rules. The slot after the last entry reads as zeros, so indexing `j + 1` is fine.

I could keep patching the existing loop by dropping `j >= 1` and adding session checks inline. But `TrackFrames`, `DiscDurationSeconds` and the range code all need the same answer, so a helper that works on a position is cleaner. `TrackEndLba` should stop scanning at the lead-out instead of treating it as a candidate. I also want a `TrackNumberAt(position)` so callers stop assuming that position plus one is the number. `DiscDurationSeconds` then takes the last track by position.

Malformed replies matter. Two far-apart addresses can overflow 32-bit arithmetic, so I'll compute in 64 bits and clamp. The end is never allowed below `start - 1`, so an extent can be empty but never negative. The data-bit guess is dropped when the gap would not fit after the start. Frame counts clamp to 0 if the end lies before the start, and `TrackFrames` returns 0 for a number that has no entry at all.

In the range code, `RangeOfTrack` should map its index through `TrackNumberAt` and return an empty range for out-of-table or negative positions. The artificial 10-sector minimum has to go, since it makes delivered bytes disagree with the track's size. `EndOfAudioFrom` no longer needs its own gap arithmetic, because the track end already excludes the gap. It should stop at a non-audio entry, at a non-contiguous start and at a reported session end. The virtual drive probably needs a full-TOC reply so the session fields get exercised end to end.

Tests should pin down several cases:
- a 4-sector and a 1-sector track keep their true lengths;
- positions past the table and negative positions give empty ranges;
- the lone audio track before a data session ends at the gap (1500 there);
- two audio sessions end at the reported lead-out (300);
- audio before data in the same session keeps every sector;
- a disc numbered from 2 resolves both its entries correctly.